The main window class carries the whole appearance and preferences feature as its own members. That covers the page skin, the toolbar button sets, the page style, tab icons, colours, the Preferences dialog with the .veh association, spin-button visibility and the about box, and their code lives in a separate source file. The result is a large and tangled class. These commands should move into their own object that the window owns. The window would expose that object so tests and callers can still set toolbar buttons or page style. All behaviour must stay exactly as it is now.

Today MainWindow declares paintPages, applyColours, setToolbarButtons and setPageStyle as public members. It also has slots for toggleTabIcons, removeSkin, chooseSkin, restoreDefaultSkin, editColours, showPreferences and showAbout, plus the private helpers restoreAppearance, associateVehFiles and showSpinButtons. The bodies live in main_window_appearance.cpp as MainWindow member functions, and m_appearance is a bare PageAppearance. All of these functions reach into the window freely. That is why the header has grown so large, and it is hard to see which parts of the window the appearance code actually touches.

I plan to move the whole group into an AppearanceCommands QObject parented to the window. It gets what it needs explicitly: a targets struct holding the window, the page control, the open, open-ghost and save actions, the editor name and the drivetrain page. It also takes the Settings, the MainWindowHost, a guard callable that wraps commands in the window's guarded(), and a callable that returns the spin buttons. The alternative would be to hand it a MainWindow pointer. That would keep the coupling and only move text around, so explicit dependencies are better. For now MainWindow keeps a private createAppearance that builds the object and wires two signals back. One is coloursApplied, which goes to restoreStatus so the status line is recoloured. The other is userGuideRequested, which goes to showUserGuide, since the help window stays with the window. start() will call m_appearance->restore() and m_appearance->showSpinButtons() where it used to call its own members.

The new class needs MainWindowHost but should not include the main window header. So the host struct moves out to editor/main_window_host.h, and the main window header includes that file. The header picture painted in paintEvent is not appearance logic; it is the window's own painting. That code, with the kHeaderWidthStep and kHeaderHeightStep rounding helpers, goes back into main_window.cpp along with the QPainter include. Because it used the form picture, main_window.cpp must now include resources/artwork.h. The appearance file stops including main_window.h and instead needs QMainWindow, prompt.h and settings.h.

Menu wiring changes in one detail. The actions were found with findChild on the window itself; now it must be m_targets.window->findChild, because the commands object is not the window. Actions with null pointers are still skipped. For public access I will add an appearance() accessor that returns a reference, so callers write window->appearance().setToolbarButtons(...). Every other caller of the removed members needs checking. The tests that called setToolbarButtons and setPageStyle on the window must switch to the accessor and include the new header.

The tests should confirm that behaviour is unchanged. An unknown toolbar set such as "ferrari" must still select mixed, check mButtonsMixed and store "mixed". A page style out of range, such as 7, must still end up as tabStyle 2. The existing menu-trigger tests should pass as they are, which shows the actions are still found and enabled through the window. I would also check that applying colours still restores the status line through the signal.